The shared code behind the Harvest Control List and RSS readers still relies on process-wide globals. The loading flag and refusal count live in modMTP, the last document text is a global variable, and the wait dialog is found on its own. Command state should instead travel with the program context, so the readers have no hidden shared state and can be tested without a running app.

Today LoadGuard reads and writes modMTP::listLoading and modMTP::listLoadRefusals directly. The constructor refuses a second load, warning from the second refusal on. The destructor clears the flag only if this guard set it, and finished() resets the refusal count. fetch() also stores the fetched text in the inline global documentText before returning it. showWaitDialog gets frmWaitProcess through a bare Load(). All of this ties the module to globals that other files are already moving into ProgramContext's commands member: the window pointer, cancelRequested, previousListName. I'll give LoadGuard a constructor that takes a CommandState reference, keep that reference as a member, and use it in all three places. That keeps the guard's RAII shape and logic as they are. A plain header forward declaration of CommandState is enough.

I'll drop the documentText assignment. fetch() already returns the text in Fetched, so callers should read it from there. Every reader that still uses documentText needs a look and has to switch to the returned value, since the global goes away. showWaitDialog passes window.context to Load, and I should check that Form1 really exposes context. Tests should check several things. A second guard on the same state refuses and leaves listLoading set. Only the first guard's destruction clears it. The message appears only once the refusal count passes 1. finished() resets that count.